Turning raw ARGB32 data into a DesktopImage reserves its whole pixel buffer with an ordinary vector reserve. Large window and screen images should be allocated the same way the other big pixel buffers in the project are, so that large images are handled consistently everywhere.

Today DesktopImage::fromARGB32 returns an empty image when width or height is not positive. Otherwise it computes rowBytes as width times 4 and calls image.rgba.reserve(rowBytes * height). It then appends each source row, stepping through the data by stride. For a desktop-sized image that single reserve is a very large allocation, and it goes through the plain allocator. Other pixel buffers, such as the window frame pixels and PixelStore's owned storage, are being moved to reserveLargeBuffer from foundation/LargeBuffers.h. This image should use the same path so that big buffers are treated alike.

The fix is small. I include that header and replace the reserve call with reserveLargeBuffer(image.rgba, rowBytes * height). The size and the row-by-row inserts stay the same, so the contents must come out byte for byte as before. I still need to check that reserveLargeBuffer accepts the type of rgba. A test should pin down that fromARGB32 gives identical pixels when the stride is padded, and an empty image for zero sizes.